The game has no means of capturing a play session and replaying it exactly. To reproduce a bug, check a change for regressions, or measure rendering speed, someone has to play by hand every time, and the runs are never the same twice. I want three things. First, a way to record everything the game reads from the input into a file. Second, a way to play such a file back so the same game unfolds again, with a clear error if the replay drifts from the recording. Third, a way to replay it as fast as possible and print the frame count, elapsed time and frame rate. These need command-line options (--record, --playdemo, --timedemo).

Right now play() calls startUp with the windowed flag and the optional seed from --seed. It wraps the device in a CountingDevice so frame limits and screenshots work, and it wraps the session's input in QuitAwareInput and QuitAwareUi. Those wrappers act as if Escape is pressed once --frames is reached or the window is asked to close. Then it runs mainLoop and reports screenshot errors. A run depends on two things, the seed and the input the game reads. To make a run repeatable I have to capture both and then feed both back in.

The seed matters first. When --seed is not given, the game probably takes one from the clock inside startup, and that value never reaches play(). So when recording without --seed, I pick the seed myself from std::time, which is what the game would take anyway, and pass it to startUp explicitly so it can go in the demo header. When playing a demo, I open and validate the whole file before startup and take the seed from its header. That way a broken file fails fast, with nothing on screen yet. The command-line parser already rejects --seed or --record combined with a demo, so those two paths cannot conflict. startUp also gets the timeDemo flag, probably so pacing can be turned off, and I still need to check that the startup side accepts that third field.

For recording, I want the file to hold exactly what the game consumed, including the Escape a frame limit produces. So the recorder sits outside the quit-aware wrappers and reads through them. The alternative, recording the raw session input, would miss the synthetic Escape, and playback would then run past the point where the recording ended. I create the writer before the loop starts, so a path that cannot be written fails early and returns 1.

Playback goes the other way. The player stands in for the session input beneath the quit-aware wrappers. That keeps --frames and window close working during a replay. There is a subtlety, though. If playback is cut short by a frame limit or a close request, the rest is no longer the recorded game, so I split the quit test into stopEarly and quitNow. On an early stop, quitNow tells the player to stop. quitNow also returns true once the player reports failure, so a desynced demo ends the run instead of continuing on input that no longer fits. Both the recorder and the player need frame numbers, so I hook a frame listener on CountingDevice. That setter probably has to be added to CountingDevice.

After the loop, the recorder is finished with the final frame count, and its errors set status 1. The player's gameEnded comparison runs only when it has not already failed, and a failure prints the demo path and the player's error. For --timedemo I time mainLoop with steady_clock and print the frames, the seconds, and the fps, guarding against dividing by zero seconds. I also add a small printError helper so every message keeps the "darts: " prefix.

Tests should check several things. Recording and then playing back the same run with a fixed seed should succeed with status 0. Playing a file whose header is corrupt should fail before startup. Playing back with --frames shorter than the recording should not report a mismatch. A recording made with --frames should replay to the same frame count. Timedemo output should match the printed format. The parser's new conflicts, a second --record, two demos, and --seed or --record with a demo, also deserve cases.